When an export from the export dialog stops partway, the user gets only a bare error. It does not say which document stopped the run. The grid does not show which rows were posted, which was refused, or which were never reached, so a second Export cannot simply resend what is left. If another run exports the same documents while the user is still answering the confirmation question, the dialog says "No Data to Export", which is misleading. A finished master export only says "Completed." Each of these messages should say what actually happened.

Today `RunExport` asks the question and then, for documents, calls `search_.SavePendingTick` before running `ExportRun` inside a scope with an `ExportProgress`. Nothing in `RunExport` catches an exception, so any failure leaves the function early. The handling of that error is probably in the guard around the click. If the run returns with `total == 0`, the user sees "No Data to Export" and the function returns before the grid is searched again. A completed master export shows a fixed "Completed.".

For the stopped run, I construct the `ExportRun` outside the try block so that its `summary()` can still be read in the catch. `ExportProgress` stays inside the try, so the progress window is gone before any box appears. `Run` now records statuses even when it throws, and a refusal is already recorded in `summary.refusals`. If the last refusal's message equals `CurrentExceptionText()`, the stop was that refusal, and `ExportRefusalText` can name the document. Otherwise I show the raw error. After the box, `showRunStatuses(true)` shows each row's fate, with refused rows first and still ticked. Because the run's statuses now carry the ticks, the pending-tick save before the run probably has no remaining job. I want to confirm that before I drop it.

For the race, I take `Now()` before the confirmation question. The window that matters is the time the user spends answering. When nothing is exported, I ask `RunThatExportedSince` whether any other run, excluding this lock's own `runId()`, exported this module since that moment. If none did, the old message and early return stay. If one did, I mark the lock "NOTHING LEFT", show `NothingLeftText`, and fall through to the search below. The grid still lists the rows the other run took, so it needs refreshing. Master export completion uses `MasterExportEndText(result)` instead of the fixed text.

Tests should pin down three cases. First, a run that stops at a refusal: the box names the document, and the grid shows posted rows unticked and the refused row ticked with its status. Second, documents exported by another run during the question: the user gets the nothing-left message, not "No Data to Export", and the grid is refreshed. Third, an error that is not a refusal still shows its own text.